The ZIP fuzz harness traps on a valid archive when two entries share a name. The read returns the first entry with that name, but the stored-size check compares it against the later entry. The false crash hides real bugs, so only genuine mismatches should trap.

The harness loops over every entry in the archive and calls ReadEntry with the entry's name. For method 0 it requires that the output length equal entry.compressedSize. ReadEntry looks an entry up by name, so when a name appears more than once it reads the first match. That means the second occurrence of the name gets checked against bytes it never produced. Its method or compressedSize can differ, and then __builtin_trap fires even though the reader behaved correctly.

I keep the invariant and compare it against the entry that was actually read. I do this by searching archive.entries with std::find_if for the first entry whose name matches, and reading method and compressedSize from it, which needs <algorithm>. The search always succeeds, because the current entry is itself in that list. I prefer this to skipping duplicates, which would weaken the check. A regression input should be an archive holding two stored entries with the same name and different payload sizes.